When a download finishes, the final sync before the rename can take a long time, because the file's data sits unwritten in the page cache until then. The data should go to the disk while the download runs, and that last sync's duration should be measured and reported.

Today `Transfer::addConnection` sets only `c.position` to `ask.begin`. The connection workers write received bytes with `WriteFully` and leave them in the cache. `Transfer::finish` calls `m_file.commit()`, and its sync then has to write everything at once before the rename. The connection workers will start write-out for each stretch of stored bytes as it arrives, and wait for the stretch before it. Each connection therefore needs its own `pushed` and `pushedBefore` marks. These have to start at `ask.begin`, like `position`; if they started at zero, the first stretch would reach back over bytes this connection never wrote. I prefer this to a periodic fsync of the whole file, which would stall every connection and serialise them.

The commit's sync still carries the promise of durability; the early write-out only shortens it. To see whether it helps, `finish` copies `m_file.syncTime()` into `result.finalSync`. The copy happens after the commit attempt whether or not it failed, so a failed result still reports whatever sync time the file recorded. A test should check that a connection starting mid-file starts its marks at its begin, and that `finalSync` is filled in after a successful commit.